Database and Statement are friends of each other, so each can reach into the other's private members. I want that coupling gone. Only the store should still be able to make a Statement, and callers should still never need the engine's header.

Today Statement keeps a private nested Impl and a private constructor taking `std::unique_ptr<Impl>`. It names Database as a friend so that `Database::prepare` can build one. Database in turn names Statement as a friend, which gives it access to everything private there. Making the nested Impl public would leak its name into Statement's interface, and keeping both friendships leaves more open than the store needs. Instead I move the state to a namespace-level type, `detail::StatementState`. The header only forward-declares it and the source file defines it. Once that is done, Statement's constructor can be public and explicit: outside the source file the type stays incomplete, so callers can do nothing with it. Because the state owns a `sqlite3_stmt` and its destructor hands the statement back to the pool, I delete its copy operations outright.

Some things have to keep working. Statement's destructor and move operations must stay out of line in the source, because `unique_ptr` needs the complete type there. The move operations already are; the destructor still needs a look. A caller could still pass a null pointer to the public constructor. Whether the member functions cope with a null `d` needs a look, and a moved-from Statement probably raises the same question. Dropping `friend class Statement` means Statement must not touch Database's private members; the build will show if it does. A test should check that prepared statements still run, go back to the pool, and that callers compile without the engine's header.